Paths whose file names are not valid UTF-8 are still accepted for writing into desktop entries. Such a name reaches us either as lone surrogates or as U+FFFD, and written into a UTF-8 file it would point to a different program. These paths should be refused, while genuine non-ASCII names such as Cyrillic or emoji still pass.

Today IsQuotablePath checks only two things: that the path begins with '/', and that no character is below 0x20 or equal to 0x7F. A QString built from raw file-name bytes that are not UTF-8 can carry lone surrogates, or U+FFFD where a decode has already lost the bytes. Both pass the present checks. The desktop entry is UTF-8, so writing such a name puts a different path on disk than the one we hold. A blacklist of suspicious code points would be brittle. I would rather reject any path containing QChar::ReplacementCharacter, and any path that fails a round trip, where QString::fromUtf8(path.toUtf8()) differs from path. The round trip catches unpaired surrogates, because encoding them cannot survive.

The tests should cover three cases. An embedded U+FFFD must be rejected. A lone low surrogate such as 0xDCE9 must be rejected. A path with Cyrillic and an astral emoji must still be accepted, which shows that valid surrogate pairs survive the round trip.